When a package's setup.cfg belongs to some other program and sets none of the keys a setup configuration uses, the package check still accepts it quietly. Setup then refuses to start with that file. The check should report this as a clear error for setup.cfg, instead of only noting odd lines.

In CheckPackage, once config.Read succeeds for SETUP_CONFIG_FILE, the code calls config.CheckKeys against SetupConfigKeys() and writes a key count to the summary. A foreign file such as "[Setup]\nTitle=Demo\n" can still parse well enough that Read returns true. The per-line checks then complain about individual lines, for example the section header with no "=". Nothing says that the file as a whole fails to configure setup, and that fact is what actually stops setup from starting. I load the raw text with STRING::Load in "rb" mode and ask HasSetupKeys whether it sets any recognised key. If it sets none, I add a report at line 0 saying so.

I test the raw file rather than the parsed config so the answer comes from the same predicate setup itself probably uses. I still need to confirm that HasSetupKeys matches setup's startup check. If Load fails, no extra report is added. The test writes the foreign file and expects the line-0 message. It also expects the existing line-1 "no \"=\"" report, so both problems still get reported.